DOCX import can currently produce book text that contains control characters. A character reference inside w:t can put any of them in, and the text then reaches the reader and the chapter titles. Imported text should contain no control characters except the line ends, and the fuzzer should enforce this.

The fuzz target checks that the imported text is non-empty, ends in '\n', is valid UTF-8, and has no blank lines or leading newline. It does not check which characters appear. In the paragraph conversion, Inline fills the text straight from the runs. An XML character reference in w:t can decode to a tab, a carriage return, anything else below 0x20 or DEL, and that character passes through unchanged. I want to replace each such character with a space right after Inline, keeping '\n'. I will do this before the heading step, which already turns '\n' into something else for titles. That way titles and body text get the same cleanup. Dropping the character instead of replacing it could join two words together, so a space is the better choice.

For the fuzzer, I will state the new guarantee in its header comment. I will also add a loop that allows only '\n' or bytes of 0x20 and above other than 0x7F. Bytes above 0x7F must stay allowed, because multi-byte UTF-8 needs them.